The read-only places recorded for the loaded library come out as several separate ranges, even when they sit next to each other. Every check of whether a registered text lies in place walks all of them, so registration pays for ranges it does not need. Fewer, wider ranges are wanted.

Today VisitObject finds the object that holds the searched address. It then pushes one span into search.segments for every PT_LOAD header without PF_W. With separate code and rodata segments, that gives several spans. TextStore::InPlace scans its lasting_ places one by one, and the registries call it on hot paths. So each extra span costs a comparison per text. Loadable segments stand in ascending address order. The loader reserves an object's whole extent, so the padding between two read-only segments belongs to the object and to nothing else. I can therefore join neighbouring read-only segments into one span. It runs from the first segment's start to the later one's end.

A writable segment in between must break the run, so I reset the extend flag on it and skip it. The first read-only segment after it starts a new span. Non-PT_LOAD headers are ignored and do not break a run. KeepInPlace probably handles the merged spans unchanged, but that still needs a look. A test should pin four things. Adjacent read-only segments yield one span. A writable segment between them yields two. Texts in each segment still count as in place. Texts in the writable segment do not.